The demo always draws its effects at the full window size, so slower machines cannot trade resolution for frame rate. A "scale" setting in the setup file should make effects draw at a fraction of the window and still fill it. Effects that unbind their render target must land on that smaller picture, not the window.

Today DisplayGLFW::setFBO simply rebinds mCurrentFBO to whatever it is given. A null pointer means the window's default framebuffer. At a render scale below 1, the plan is to have the frame drawn into an off-screen target, which the base DisplayGL holds as mScreenTarget. Effects like Cubes finish by calling setFBO(nullptr) and then composite. Left as is, that would write straight to the full-size window and skip the scaled picture. So a null FBO should resolve to mScreenTarget whenever one is set. When none is set, it stays null, and the old behaviour holds at scale 1.

I prefer this to changing every effect, because effects keep saying "the screen" and stay unaware of scaling. One thing still needs a look. Whatever scales the picture up to the window probably has to bypass setFBO, perhaps with mScreenTarget cleared first. Otherwise it can never reach the real window. getFBO will then return the target rather than null, which callers comparing against null should be checked for. A test should pin down that, with a target set, setFBO(nullptr) makes getFBO return that target, and without one it returns null.